Undoing or redoing a slice insertion or deletion does not always restore the neighbouring slice's depth and position mode. After a round trip, a slice that followed the stack's slice spacing may be left at a fixed relative offset, and an absolutely placed follower is not restored at all. Undo and redo should restore every slice's depth and mode exactly. At a minimum, a slice must be able to save its placement and have it restored unchanged, in every position mode.

Today the insertion/deletion action saves only the follower's getRelativePosition() and hands it back through setRelativePosition(). It does this only for a follower that is relative and sits after a slice with a neighbour on each side. That loses information. A slice has three pieces of position state: the stored value, the relative flag, and followsStackSpacing_. setAbsolutePosition clears the last of these, and the existing rebasing test suggests that a rebased slice stops following the spacing, so writing back a relative offset probably pins a spacing-following slice to whatever the spacing was at the time. Picking a setter per mode doesn't work either, because nothing re-enters the stack-spacing mode. So I'm giving StackSlice a small value type that holds all three fields, with getPlacement and setPlacement that copy it verbatim. The action then saves and restores that for any follower. It also restores the follower when an insertion is taken out again, because the insertion never touched it.

The core test needs to cover each mode on the last of three slices at spacing 2. For each mode I start from a fresh placement, so the previous iteration's state doesn't leak in. I apply the mode, save the placement and depth, force a rebase by removing and reinserting slice 1, and then restore the saved placement. The test checks that the depth and isPositionRelative come back unchanged. Then it sets the spacing to 5, which tells the modes apart: stack spacing gives 10, relative 3 gives 8, and absolute 9 stays at 9.